Typing into the movie can freeze its display. On an X11 desktop with no XIM server running, GTK still picks the XIM input method in two cases: when the user asks for it, and when the locale is Japanese, Korean, Chinese or Thai, where XIM is GTK's default. Under software painting, the first key pressed in the movie stops the web engine from painting. That context gives the user nothing to type with anyway. In these situations the program should fall back to ordinary typing and compose keys so the movie keeps drawing. Setups that actually run an XIM server, or use another input method, must be left alone.

Today the view comes into being in CShockwaveFlash::Create. Before building the wxWebView it only calls ChoosePainting. That function sets WEBKIT_DISABLE_COMPOSITING_MODE when the default screen is not composited. Nothing looks at the input method, so GTK keeps whatever it chooses. When that choice is XIM and no XIM server is on the display, the context has nothing behind it. Under software painting, the engine stops painting at the first key. The fix is to steer GTK away from XIM in exactly that case. The natural lever is GTK_IM_MODULE, set before any input context exists.

I am adding a static ChooseInputMethod, built like ChoosePainting. It runs once, guarded by a static flag, and Create calls it as a late fallback. The earlier call belongs in CBrennixApp::OnInit, right after SetUpUiLanguage. GTK's default module depends on the locale, so checking before the locale is set would give the wrong answer. Calling it before the view exists also makes sure GTK has not yet loaded a module.

I need two checks. The first asks whether GTK will use XIM. If GTK_IM_MODULE is set and non-empty, that decides it: only an exact "xim" counts. Otherwise I read the GtkSettings "gtk-im-module" property. When it is set, it counts as XIM if it is "xim" or starts with "xim:", because the setting can be a colon-separated list. If neither is set, I fall back to LC_CTYPE from setlocale. A locale starting with ja, ko, zh or th counts as XIM when the next character is end-of-string, underscore, dot or '@'. That way "zh_CN.UTF-8" matches and an unrelated three-letter code does not. This mirrors GTK's default-module choice for those languages. I should still compare it against GTK's actual rules to be sure no language is missing.

The second check asks whether an XIM server runs. Servers list themselves as atoms in the root window's XIM_SERVERS property and own the selection each atom names. I look up the atom with only-if-exists, so a missing atom means no server. I read up to 1024 items as XA_ATOM and accept only format 32. I treat any one atom with a selection owner as a running server, and I free the data on every path. I considered trusting the XMODIFIERS environment variable instead. But a stale XMODIFIERS pointing at a dead server is exactly the failing case, so asking the display is more reliable.

When the display is X11, GTK would use XIM and no server owns a selection, I overwrite GTK_IM_MODULE with "gtk-im-context-simple". This keeps plain typing and compose keys working. On Wayland or with no display I do nothing. GDK_IS_X11_DISPLAY guards the Xlib calls. A user who explicitly asked for xim without a server is overridden, which is deliberate since that context gives nothing to type with. The header needs the new static declaration. The file needs Xlib, Xatom, gdkx, clocale and cstring.

For tests, I want to pin down the decision logic. An explicit "xim" plus no server should give the simple context. An explicit "ibus" should leave things untouched. An unset module with a ja_JP locale and no server should switch. The same setup with a live XIM_SERVERS owner should not switch. A "xim:ibus" setting should count as XIM. Finally, a second call must not change anything. By hand, under software painting, pressing keys in the movie should no longer stop it painting.